Pressing the main window's close box while the channel editor, the multi-photo editor or the red-eye window is open still closes the main window, even though that open window has disabled it. This can happen through a window manager or through a bare WM_DELETE_WINDOW. The window being worked in loses the window it reports back to. The close box of a window that an open window has disabled should do nothing until that window closes. A biometric panel leaves the main window enabled, so closing the main window then should still end the program and take the visible panels with it.

Today, when WindowLifecycle::Adopt opens a window, it marks it delete-on-close, installs a CloseWatcher, shows it and calls setEnabled(false) on the opener. Closed re-enables the opener once the tracked window goes. Disabling a widget stops input to it, but Qt still turns a close request from the X server into a QCloseEvent on a disabled top-level. So the main window (TForm6), or a multi-photo editor that has the red-eye window open, can be closed right out from under the window it is waiting on. TForm6::closeEvent just runs FormClose and accepts.

I want the refusal to sit in the lifecycle itself rather than in each window's closeEvent. Every opener goes through Adopt, so one place covers the channel editor, the multi-photo editor and red-eye alike, including the red-eye case where the opener is the editor and not the main window. When there is an opener, Adopt will attach a small event filter object to it. That filter swallows a Close event while the opened window still exists and the opener is disabled. I parent it to the opener so it dies with it, and keep it in a QPointer in WindowLifecycle. Closed deletes it before re-enabling the opener. Checking isEnabled as well as the window pointer keeps the guard harmless if something else re-enables the opener. Without an opener nothing is installed, which matches the existing "no opener, nothing disabled" rule. The header comment on WindowLifecycle should say that the disabled opener refuses to close.

The biometric panel is the other side of this. It leaves the main window enabled, so its close box must still work. Because the main window is the program's end, its closeEvent should then close every visible TMainForm top-level. When another window has disabled the main window, the guard eats the event before closeEvent runs, so the panels are untouched in that case.

A plain unit test can pin down the lifecycle behaviour. Open a window against a shown QWidget opener. Check that opener.close() returns false and both stay visible. Then close the window and check that the opener now closes.

The real scenario needs the X server, because the point is how the close request arrives. The test support needs a way to press a close box. With a window manager, that is a _NET_CLOSE_WINDOW client message to the root with the substructure masks. Without one, it is a WM_PROTOCOLS/WM_DELETE_WINDOW message sent straight to the window. Both should run as separate tests. In the test fixture I count Close events with a filter that always passes them on. It has to see the event even when the guard swallows it. Since the last-installed filter runs first, installing it on each press, after Adopt's guard, does that. Before pressing, I wait until the window handle is exposed, then wait for the count to rise. That proves the press reached the window, so a visible main window afterwards means the close was refused and not simply lost.

The sequence walks each case. First the channel editor: the main window stays and Form8 exists. Then the multi-photo editor with a saved photo: main stays. Then red-eye opened from the cell's button: both main's and Form1's close boxes are refused, and Form11 survives. After closing those and waiting for Form1 to go, I open a biometric panel via sBitBtn2 from a biometric channel. At that point the main window's close box should hide both the main window and the panel. TearDown has to delete any leftover panels, Form11 and Form1 so a failed step does not leak windows into the next test.